When an IF document is converted back to markup, the written text turns the ">" of every "]]>" into "&gt;". The places reported to a tag-group observer do not count that change. A run that holds "]]>" therefore reports every later tag on its line three columns too far left per "]]>". The reported line and column of each tag should match the point where its "<" actually stands in the written document, "]]>" included, and a no-break space next to it should not break this.

CIfTagGroups::AdvanceText moves the followed place over a text run. If the run holds no unit that the markup scan cares about, it advances by the run as it is. Otherwise it first tries AdvanceEscaped, and failing that it collapses no-break spaces and calls EscapeText on a copy before advancing. AdvanceEscaped adds 3 units for each '<' and 4 for each '&'. A ']' adds nothing, and its own comment says this is because EscapeText leaves "]]>" whole. The back writer, though, runs its own EscapeCDataEnd after EscapeText, so the document gets "]]&gt;" and the column count drifts by 3 for each "]]>".

The fix is to count the same transformation the writer performs. In AdvanceEscaped, a ']' followed by "]>" inside the run should add 3. The check has to stay within bounds, so the run needs at least three units from that ']'. In a run like "]]]>" only the ']' directly before "]>" counts, and that is what the writer's find also does. The fallback path must apply the same escaping, so it needs the writer's EscapeCDataEnd. That function is a free function in the writer's file right now. I'll move it to a static CTextProcessor::EscapeCDataEnd so both sides share one definition, and update the writer's call. Reimplementing the counting on its own would invite the two sides to drift apart again. A "]]>" split across two runs is probably not counted by either path. That needs a look, but the writer escapes per run too, so the two likely still agree.

The existing test, which checks that places along the conversion match the places from tokens, should use texts with "]]>", "]]]>", "]]>" at a line start, and a no-break space before "]]>&<". It should also capture the written document, decode it, and assert that "<b" stands at every reported line and column.